The diagram can't be zoomed, there is no way to tidy up its layout, and Edit > Undo is always greyed out. On big schemas users lose their way and can't recover from a bad drag. They want zoom in, out, 100 % and fit-to-window, plus automatic arrangement of the whole diagram or of tables picked with Ctrl+click. They also want undo and redo of layout changes, with the usual shortcuts.

In this header of command ids, EditFind at 32796 is the last entry. Nothing covers redo, zoom or arranging. Edit > Undo has an id, but the main frame treats it as always disabled because no handler exists. The view needs these commands to take part in the shared command table. That means ids, menu text, accelerators, and the view's CommandState and OnCommand routing. So I start here with one block of consecutive ids, 32797 to 32803, after the existing ones. The existing values stay unchanged, so nothing already mapped to a number shifts.

I keep zoom as four commands: in, out, reset and fit. The alternative is one command with a parameter, but separate ids let each get its own menu entry and accelerator, and the dispatch works by id. Arrange Selected gets its own id because it must be disabled when no table is picked. Undo leaves the always-disabled list.

Tests should check that every new id has its command text and its menu entry. They should also check that each id reaches the view's handler and that the enabled state is correct.